The inclusion check summary line counts every answer received as a result, so rows that were never asked, are still waiting, or were given up by the engine skew the totals and percentages. They are not shown as unchecked anywhere. The summary should count only checked rows and report unchecked rows separately.

Today InclusionSummaryText takes an InclusionTally that is built up as answers come in. Its results field counts every answer, including ones that brought nothing. That number becomes the total, and the not-included figure is that total minus included. So a row the engine gave up on counts as "未收录" and lowers the first-page and included percentages. Rows never asked are not counted at all. The model now derives InclusionCounts from the rows themselves, with checked, included, firstPage and notChecked. This replaces the running tally, so the summary has to take those counts instead.

I make total mean counts.checked. I also put the first-page, included and not-included parts under total > 0, because when nothing has been checked, "收录：0" with a percentage of zero says nothing useful. After those parts I append "未检测：" with the count, with no percentage, whenever notChecked > 0. Every caller that built a tally needs to pass the model's Counts() instead. Tests should cover the all-unchecked case (only the total and the unchecked count appear) and a mix, checking that the percentages use only checked rows.